In the macOS audio output callback, a change to the seamless-playback setting can land partway through a single callback. Some voices then get read the seamless way and others the normal way in the same output block, which can produce glitches. Every voice in one callback should take the same path.

The callback loops over the voices. For each voice that is playing, it marks the voice in readThisCall and then checks `seamless`. If that is true, it calls readSeamless and skips the rest of the loop body. `seamless` is read fresh on every iteration. It is probably toggled from another thread, such as the UI or control side. If it flips mid-loop, one output block mixes voices read two different ways. That likely misaligns positions or mixing.

The fix is to read `seamless` once at the top of the call into a local const, `seamlessNow`, and branch on that inside the loop. I'm not adding a lock: blocking in the real-time audio path is the wrong trade, and this is just one read. A toggle now takes effect at the next callback. Any other read of `seamless` later in this function should probably use the same local, which still needs a look. It is also worth checking whether `seamless` is atomic. A test should toggle the flag during a callback and assert that all voices read in that call took one path.